The layout check's "window too large" test compares a window's bare size with its screen's work area, and it does so for every top-level widget. A dialog that fits only without the window manager's borders and title bar passes, yet it spills off screen in use. A test's own bare host widget for a form gets flagged, even though the test sizes it freely. The check should judge real windows by what actually appears on screen.

Right now CheckWindowOnScreen takes the window's screen, reads availableGeometry, and reports "too large" when width() or height() is bigger than the room. It looks only at the client size, and it treats a plain QWidget the same as a program window. A dialog is framed and placed by the window manager, so its real footprint is larger than its size. A main window is placed by its own program inside the work area with its frame already counted, so its own size is the right measure. A bare QWidget holding a form is a test fixture. I'll use qobject_cast to tell these apart and return early for anything that is neither a QDialog nor a QMainWindow. For dialogs I'll add a fixed allowance of a 4-pixel border on each side and a 30-pixel title bar. I could ask the real frameGeometry instead, but it isn't settled under offscreen or virtual platforms, so a constant allowance is more predictable. The message still gives the window's own size and adds the framed size for dialogs, so the fault keeps its "too large: ClassName" prefix.

The test should become a table of cases. A main window inside the room, and one exactly as large as the room, both pass. A taller main window fails. A dialog smaller than the room by 20x40 fits with its frame. A dialog smaller by only 4x10 should fail. A wider bare host passes. Setting windowOnScreen to false should silence each fault. The test builds its cases without setting windowOnScreen, so it expects the check on by default. How LayoutCheckOptions defaults windowOnScreen still needs a look.